The COM port map tests dereference the result of looking up a port number directly. When a lookup unexpectedly finds nothing, for example after a regression in how numbers are assigned, the test process crashes on a null pointer instead of reporting an ordinary failed expectation. That aborts the whole test binary and hides which check went wrong and what the other checks would have said. The tests should fail cleanly and keep running when an expected COMn entry is missing, so they show useful messages about the numbering behaviour they cover.

In the fixture-based tests for ComPortMap, several checks read fields straight off the pointer from `map.find(n)`: `adapter`, `adapterName`, `device`, `present`. The test for built-in UARTs and adapters does this for COM1, COM2 and COM4. The test where all numbers are taken and the adapter away longest gives up its number does it for COM14 and COM15 across several reads. `find` returns a pointer, and elsewhere the tests compare it with `nullptr` for COM5, so a missing entry is a real possible result. If the assignment logic regresses and one of those numbers is not there, `->` dereferences null, the process dies, and gtest reports a crash instead of the failing expectation.

I want a missing entry to show up as a normal mismatch. The simplest fix that fits the fixture is a small static helper beside `listed()` and `at()`. It takes the map and a number, calls `find`, and returns a copy of the entry, or a default-constructed `ComPortEntry` when there is none. Every dereference site then becomes `entry(map, n).field`. A default entry should have an empty device string, an empty adapter name, and false `adapter` and `present`, so an expected device path or adapter name will mismatch and print both values. That default state depends on `ComPortEntry`'s member initialisers, which I still need to check. The comment should say the fallback is an empty entry numbered 0, which is also worth confirming against the struct.

Some of these expectations already expect false or empty: `EXPECT_FALSE(entry(map, 1).adapter)`, the empty `adapterName` for COM1, and `EXPECT_FALSE(entry(map, 14).present)`. For those, a missing entry would now pass quietly where it used to crash. The COM1 case is still covered, because `listed()` earlier in the same test checks that COM1 is `ttyS0`. COM14's presence is not pinned by another check in that step, so I should think about adding an explicit non-null check there if it matters. I am keeping the existing `EXPECT_EQ(map.find(5), nullptr)` as it is, because absence is exactly what that line asserts.

The alternative is `ASSERT_NE(map.find(n), nullptr)` before each use. That also stops the crash, but it adds a line per lookup and ends the test at the first miss. The helper keeps each check on one line and lets the later expectations still run. Returning by value also covers the case where `ComPortMap::read()` is a temporary, as in the COM14 check after replugging `late`. There the temporary lives until the end of the full expression, so a pointer into it would not dangle there either.

Production code does not change, and the expected values stay the same. The tests should still pass as they do now. What they pin down is unchanged: which device holds which COM number, the adapter names taken from product text or the by-id name, and which numbers are kept or reused when the adapter away longest gives up its number. The difference is that they now fail readably when an entry is missing.